The line reader only knows the catalogue's rule for line ends: a line ends at CR or CR LF, and a lone LF is an ordinary byte inside the line. That rule is right for the catalogue. Script and strings files are different. Those files can end lines with LF as well, so reading them under the catalogue rule leaves LFs inside lines and runs lines together. The reader has to handle both kinds of file. A caller needs to say which rule applies, and after each line it needs to learn how that line ended, so the file can be written back with the same line ends.

Right now `LineReader` takes only the content. It splits on CR or CR LF and leaves a lone LF in the line, and the tests pin that down: "\n" reads back as the single line "\n". The catalogue loader relies on this. Script and strings files need LF treated as a line end too, and nothing in the reader allows for that. I could have those callers split the text themselves, but then line numbering, the bookkeeping that keeps lines aligned with the input bytes, and the fuzz checks would each need a second copy. I'd rather pass the rule in as an argument. The two values are `LineEnds::CrOrCrLf` and `LineEnds::Any`. I'll also give the reader a `lineEnd()` that reports CrLf, Cr, Lf or None for the line just read.

In the test helper the rule argument defaults to the catalogue rule, so the existing cases keep their meaning. I'm renaming that test so it says it covers the catalogue rule. Wherever a test or caller builds a reader directly, I'll write the rule out explicitly, and `loadCatalogue` will ask for `CrOrCrLf`.

For `Any`, the edge cases need to be precise. CR LF is a single end. LF CR is two ends, so "A\n\rB" reads as "A", "", "B", and "A\n\r\nB" reads the same way. In "A\r\r\n" the lone CR is one end and the CR LF after it is another, which gives "A", "". A trailing end does not produce an empty final line, so "A\nB\n" is just "A", "B". On the other hand "\n" is one empty line and "\n\n" is two. Any mix of CR, CR LF and LF should split cleanly.

The tests cover those cases. They also check that bytes of every value pass through unchanged under both rules. Another test reads "a\r\nb\rc\nd" and checks that the reported ends come back as CrLf, Cr, Lf, None, which also shows that an unterminated last line reports None. The existing test for line numbers and for whether a line ended stays in place. The fuzz target should run its checks under both rules: no line may contain a CR, under `Any` no line may contain an LF either, and the lines plus their ends must cover the input exactly.